If a FIFO is passed as the firmware image to the packer, the tool blocks waiting for a writer and never finishes. The simulator behaves the same with a FIFO given as its firmware file. Both should refuse anything that is not a regular file at once, with a clear message.

Today the packer's ReadImage checks only for a directory, then opens the path with std::ifstream and reads up to kMostRead bytes. If the path is a FIFO, opening it for reading blocks until some writer shows up. The simulator's ReadWholeFile and ReadFirmwareFileAt have the same weakness. /dev/zero is only stopped by the size limit. I could add more std::filesystem checks before the open, but a check and then a separate open leaves a gap, and the open itself is what blocks. The better way is one shared helper in the platform layer. It opens with O_NONBLOCK, runs fstat on the descriptor, and refuses anything that is not S_ISREG, saying "it is a directory" or "it is not a regular file". Then it clears the flag and reads at most most + 1 bytes. All three readers switch to this helper.

In this packer test I add a FIFO case, built with test::MakeFifo, to the refusal table. It should pin down exit code 1, "not a regular file" in the output, and an output file left as it was. The command-line test needs its /dev/zero expectation changed to the new message, a FIFO case of its own, and the FIFO removed in cleanup.